Tests that validate a generated package with the external OFD checker silently pass when the shared resource directory is not set up. The check never runs, yet the result shows success. These cases should be reported as skipped, so missing validation is visible in test output.

Right now each of these tests runs its in-process assertions first. Then it returns early when testsupport::sharedDir() is empty, before calling testsupport::runOfdCheck(path). Returning from a test body looks like success to the framework, so a machine without the shared directory reports every one of these tests as passed even though the checker never ran. The same guard appears in the custom-tag tests and in the attachment and engineering tests, so the fix should be shared rather than repeated.

I want a single REQUIRE_SHARED_DIR() that probably wraps a skip, something like GTEST_SKIP, with a message naming the missing directory. It has to be a macro, not a helper function, because the skip must end the test body itself, and a function cannot do that. It probably belongs in the test support header next to sharedDir(), and I still need to check where that header is and add it there. The earlier assertions keep running before the guard, so failures there are still caught. To verify, I run without the shared directory and confirm the tests show as skipped. With the directory present, the checker should run and pass with exit status 0.